In the persons window, the "&Exp. zmluvy" button is greyed out, and pressing Enter on a person in the grid does nothing. Staff therefore have no way to see the expired contracts of the pledger they are looking at. Please enable the button so that it previews the expired-contracts report for that pledger. Enter in the grid should open the person's contracts and then show that same report. If the person has no expired contracts, nothing should appear. The profile button can stay disabled for now.

Right now buildPanel creates BitBtn6 and disables it, along with BitBtn4, under a comment saying neither report exists yet. The persons window connects handlers for the other buttons but none for BitBtn6. In the contracts window, TForm2::PrintExpiredForPledger is declared but its body is only a placeholder. The report side is now being filled in elsewhere. It looks the pledger up by the birth number in Edit2, returns quietly when no pledger is found, and otherwise hands off to the expiry print form. So this window has to stop disabling the button and route both triggers to that routine.

I will add a small PrintExpiredContracts member that asks m_main->form2() for the contracts window and calls PrintExpiredForPledger on it if the window exists. I could build the report directly from Table1 here, but Edit2 in the contracts window is what the report reads. Going through ShowPersonContracts first puts the right birth number into Edit2. Enter in DBGrid1 is handled in the existing eventFilter: on a KeyPress with Return or Enter, I call followGrid, then ShowPersonContracts, then PrintExpiredContracts, all inside guarded, and return true so the grid does not act on the key itself. The button is wired through guarded as well, like its siblings. Pressing the button alone relies on whatever pledger the contracts window already shows. I will document that in the header. BitBtn4 stays disabled, and I will narrow the comment to mention only the profile report. I also need to include QKeyEvent.

A test should cover three things. Pressing Enter on a grid row whose person has expired contracts should open the contracts window with that birth number and bring up the report preview. A person without expired contracts should get no preview and no error. BitBtn6 should be enabled and should trigger the same report for the pledger the contracts window holds.